When tessella-run is given a bad command line, it prints the error followed by the entire usage text on standard error, which buries the one line that matters. Instead, a mistake should give just the error and a short pointer to --help. Both --help and --version should print to standard output and exit with 0, so that they can be piped or checked by scripts.

Right now main prints "tessella-run: " and the parser's error to stderr, then dumps CRunnerCommandLine::Usage() after it, and exits with ExitUsageOrFileError. The process test only checks that an unknown option exits with 2. I want the stderr output for that case to be exactly two lines: the error ("Unknown option --no-such-option.") and "Run tessella-run --help for the options." I pin the whole string so nothing else can creep back in. The parser side also needs Help and Version commands that take precedence over the rest of the line, and their output has to go to stdout with an empty stderr.

The process test should check that --version prints "tessella-run" followed by a dotted version of three or four numbers and a newline, and nothing on stderr. It should check that --help starts with "Usage:" and contains an indented --version line. I won't compare the help text exactly, because a parser-level test already keeps the listed options in step with the ones the parser accepts.